Opening a large database file is slow because its content fingerprint is computed only when the connection is made, and the whole file is read at that moment. The fingerprinting should be able to start earlier, in the background. After that, connecting should need only the file's opening bytes, and it still has to get those bytes cheaply.

Today `readFileInPieces` opens the file and streams it from the start to the end in cache-sized pieces with plain `read`. A caller cannot ask for only part of a file. The connection code wants to fingerprint a file ahead of time on another thread. When it connects with a fingerprint already in hand, it still needs the signature bytes at the head. Reading the whole file again just to get those bytes defeats the purpose. So I am giving the function an offset and a length, with a `kToTheEnd` sentinel that means the remaining bytes. I use `pread` so that each piece says where it starts, and I clamp each request to the smaller of the piece size and the bytes still wanted. End of file stops the loop early. EINTR retries as it did before.

I am also adding `sizeOfFile`, built on `stat` and throwing FileError in the same way. That is probably useful for callers that split work across ranges. Every existing caller has to pass `0, kToTheEnd`, which is worth checking across the project. Tests should cover a range in the middle of a file, a length that spans several pieces, a length of zero, an offset at or past the end, and the sentinel reading through to the end.